Small text helpers are copied into several source files. Formatting a byte vector as a bracketed decimal list for debug logs exists in at least two places, and case-insensitive ASCII comparison lives privately in the URL-checking code. The copies can drift apart. They should live in one shared runtime spot so every caller logs and compares text the same way.

This driver file carries its own anonymous-namespace byte_list. It renders a vector of uint8_t as decimal values separated by ", " inside square brackets, and it is used only to log the Wahoo trainer control point response in on_notification. The virtual peripheral has an identical copy for its "virtual write" debug log. The URL loopback check has a private equal_ignoring_ascii_case. None of these depend on anything local to their file, so duplicating them only invites divergence.

I'll put byte_list and equal_ignoring_ascii_case in a runtime text header in the rt namespace. Then I'll delete each local copy, include the header, and call rt::byte_list or rt::equal_ignoring_ascii_case. The shared byte_list must keep the current output exactly, including "[]" for an empty vector and no trailing separator, so log lines stay the same. The case comparison must keep folding only 'A'–'Z' and must return false on a length mismatch. I still need to check that nothing else in the project keeps its own copy. Tests should cover the empty, single-byte and multi-byte outputs of byte_list, plus mixed-case and unequal-length inputs for the comparison.